The test helper that parses a message table out of a resource file breaks the GCC build: its bounds checking warns that reads go past a 1-byte object when the input bytes are empty. The helper should still return nothing for a file that is not a message table, and the test should build cleanly with GCC.

Right now `readMessageTable` checks offsets with `fits` against `bytes.size()`, then reads words and dwords with `qFromLittleEndian` straight from `bytes.constData()`. The logic is guarded, since every read goes through `fits` first. The problem is that when the QByteArray is empty, `constData()` points at Qt's shared empty array. GCC's bounds analysis sees that as a 1-byte object, so it flags the later reads even though `fits(0, 4)` rejects them at runtime. This is a false positive, but it is real noise and can fail builds that use -Werror.

I could silence the warning with a pragma, but that is compiler-specific and hides real issues. Instead I copy the bytes into a `std::vector<quint8>` owned by the function. Then `fits` compares against `data.size()`, and I build `word` from two indexed bytes, little-endian. `dword` is two words. That keeps the byte order explicit and removes the need for `QtEndian`. Existing tests should pin down that an empty or too-short input still yields nullopt, and that valid tables still parse the same.